The interval list's end mark (1000) is spelled out separately by the settings-file reader and by the form's maximum normal-line position, and the drawing's ten-decimal π is likewise kept apart from the design model's. All of these should follow the design model, so they cannot drift apart.

Today `readIntervals` stops at a file-local `kIntervalEndMark` of 1000.0. The form declares `kMaxNormalPosition` as a literal 1000, and a separate `static_assert` checks that it equals `design_model::kIntervalEndMark`. So the same number lives in three places. Only one pair is checked at compile time, and the reader's copy is not checked at all. Rather than add another assert for the reader, I make the reader compare against `design_model::kIntervalEndMark` directly and drop its local constant. I also define `kMaxNormalPosition` from the design-model value and move the explanation into its comment. The `static_assert` then checks nothing and goes. The drawing's `kPi` gets the same treatment: it takes the design model's ten-decimal π, because the model judges the curve's end with that value.

The break still relies on exact double equality against a value read by `readNumber`. That comparison is unchanged, and 1000 is exactly representable. The reader probably needs the design-model header included, which still needs a look. A test should show that reading stops at an interval of 1000, that values just below it are kept, and that `kMaxNormalPosition` equals the end mark.